The demo board's chips U1, U2 and U3 report IDCODEs ending in ...04B. Their manufacturer field probably matches a code a real vendor could own. The demo chips should carry IDCODEs that do not claim a real manufacturer, and everything that shows or checks them should agree.

The DemoIdCode constants are 0x15CB104B, 0x15CB204B and 0x15CB304B. I am moving the low twelve bits to FFD, which keeps the part and version fields (15CB1, 15CB2, 15CB3) and bit 0 set as IEEE 1149.1 requires. Only the manufacturer bits change. Every expectation derived from these values has to follow. That covers the shifted-out patterns in the headless programs, written in arrival order (D20CD3A8h becomes BFFCD3A8h, and the 64-bit pair becomes BFF4D3A8BFF8D3A8h). It also covers the board view label "IDCODE 15CB3FFDh" and the layout width check.

The TDO timing test in this file walks U3's IDCODE bit by bit. It needs a 0 bit on TDO while the chip is still driving, after the move to Exit1-DR. With ...4B that was bit 2, after two shift clocks. With ...FD, bit 1 is already 0, so I drop one Fall/Rise pair and leave Shift-DR right after bit 0. The test still has to pin down three things: TDO stays driven and low until TCK falls, the bit-0 value of 1, and the settle behaviour afterwards.